The uniformisation loop in the transient solver runs on one thread, so long time bounds on large chains take a long time. Its progress output reports only the step number, not how far it is toward the last step. The wanted outcome is that the per-step product uses all available cores while giving the same numbers whatever the thread count, and that progress shows the step out of the total.

Today each uniformisation step walks every state j, sums its inflow by hand over the outer, inner and value arrays of chain.incoming, writes next[j], and adds |next[j] − pi[j]| to change in the same loop. That loop is serial, and the raw-pointer inflow code is repeated elsewhere too. The update of next[j] reads only pi, q and the chain and writes only next[j], so splitting the states into blocks across threads is race-free. I use the project's Parallel helper with forBlocks over n, and the step closure computes next[j] with chain.incoming.dot(j, pi.data()) instead of the hand-written loop. I could also accumulate change per block and combine the partial sums, but the order of floating-point addition would then depend on the block split. Because change is compared with settings.epsilon for steady-state detection, detectedAt could move with the thread count. So I keep a separate serial pass in state order for change. It costs one extra read of both vectors, which is cheap next to the sparse product.

Progress becomes reportSteps with k and last, so the total is visible. measure, accumulate and the steady-state branch stay as they are. A test should check that pi at several time points and detectedAt are bitwise identical with one thread and with several. It should also check that the results match those of the serial code on a small chain.